Reading the register of entities always allocates a buffer of about 1 MB, even when the file holds only a few records or none. That is wasteful for small files. The buffer should be no larger than the file actually needs, while large files are still read in blocks.

In PlikPodmiotow::kazdy I open the RecordFile for reading and take n = f.count(). I then allocate a vector of kBlok × kRozmiar bytes, with kBlok at 960, and read in blocks of min(kBlok, n − pierwszy) records. The buffer size ignores n. A register with a handful of records still gets the full 960-record allocation, and an empty file gets one too, although the loop never runs. The fix is to size the vector by std::min(kBlok, n). The per-block count ile already works the same way, so the loop itself does not change.

Edge cases: with n of 0 the vector is empty and the loop body never touches it. For n at or above kBlok the size is the same as now. I should check that count() cannot return a negative value, because the static_cast to size_t would then produce a huge size. I am updating the comment to say that a smaller file needs no more than its own size. A test should iterate over an empty file, a file of fewer than 960 records, and one of more than 960, and confirm every record is visited.